On an X server with no compositing manager, notices and guard panels draw a rounded plate, but the corners outside the rounding stay opaque instead of showing whatever is underneath. Translucency only becomes real when a compositor blends windows, so without one those corners come out as solid rectangles around the rounded shape. The panel should look the same in either setup: a rounded plate with the windows below visible at its corners. With a compositor the current look is already right and should not change. The fix is needed for both the notice and the guard panel.

Right now `Surface::reshape` masks only `BorderContent`, using `borderShape`, so that an outline's panel is its line alone. Every other content clears the mask whenever one is set, which means the window covers its whole frame. `paintEvent` fills a rounded `QPainterPath` for a `NoticeContent`, sized to `notice->size` with `notice->cornerRadius`. For a `GuardContent` it fills one over `rect()` with `guard->cornerRadius`. The panels also set `WA_TranslucentBackground` when they are not opaque. So the corners are painted as clear pixels, and only a compositing manager turns those into something that shows through. With no compositor the window is a plain rectangle and the corners show as filled. An outline avoids this problem because it is masked.

The fix is to cut the corners off the window with a shape mask, as the outline already does, but only when nothing composites. With a compositor, a mask built from a polygon would give the curve jagged edges where antialiased alpha looks better, so I keep the current behaviour there. To test for a compositor I ask who owns the `_NET_WM_CM_S<n>` selection for our screen number. A window is there exactly when a compositing manager is running. `Connection` does not keep the screen number today. I add `screenNumber_`, set it in the three-argument constructor that the two-argument one delegates to, and expose it through `screenNumber()`. The atom comes from `connection.atom`, and the `xcb_get_selection_owner` reply is wrapped in `Reply`. A missing reply or `XCB_WINDOW_NONE` counts as not composited.

I keep the check live by giving the surface a `std::function<bool()> composited` set in the `QtPanel` constructor, and I don't cache the result. A compositor can start or stop while the program runs, and `reshape` runs again whenever the geometry or content changes, so each time it gets a fresh answer. That costs one round trip per reshape, which is fine given how rarely panels reshape. The lambda captures `connection` by reference, so the connection must outlive the panel. That is probably already true for the panel's other uses of it, but I should check.

To avoid repeating the rounded-rect geometry in the mask and in the paint code, I move it into a private `plateShape()` that returns `std::optional<QPainterPath>`: the notice rectangle from `notice->size`, the guard rectangle from `rect()`, and `nullopt` for any other content. `paintEvent` then dereferences it in the notice and guard branches, where it is known to be present. `reshape` turns it into a `QRegion` via `toFillPolygon().toPolygon()`. The order of the branches matters. Border comes first and is unchanged. The plate mask comes next and applies only when `composited` is missing or false. Otherwise the existing code clears any leftover mask, so a panel that switches content or gains a compositor drops the plate mask correctly.

One edge case: the notice plate is sized from `notice->size`, not from the widget, so if the frame is larger than that the mask also cuts away everything outside the plate. That matches what gets drawn. Integer rounding of the polygon can leave the mask's edge off by a pixel along the curve, which is acceptable for a fallback with no compositor.

The test should run with no compositor. It places an opaque white window below, then shows a notice and then a guard (a flash panel at screen-saver level) above it at a frame of 280 by 76. It should wait until the centre pixel is dark, showing the plate has been drawn, and then check that the top-left and bottom-right corner pixels show the white window underneath.